When the program saves its settings, a newly added key is written to the INI file with its name trimmed, so the save-time entry appears on disk as "save time=7" instead of "save time =7". The file should keep a new key exactly as its writer spelled it, trailing blank included, so the saved file has the expected layout and stays recognisable to anything that reads it by that spelling.

Today, writing a value under a key that is not yet in a section appends the key with its name trimmed, just like the section name. The form's save path writes the "save time " key, with a trailing blank, into a "save time" section, and that blank is lost on disk. The existing form test does not catch this. It reads the value back through readInteger("save time", "save time ", -1), and lookup probably ignores surrounding blanks, so the round trip passes either way. So I will keep trimming section names and matching existing keys loosely, and stop trimming only when a key is newly appended. The document already has a case where an untrimmed key replaces a trimmed one in place, and that behaviour stays. Trimming on the read side instead would change lookup, which is not wrong.

The INI document tests need their trimming row rewritten to show a trimmed section but a new key kept as spelled. The settings-file test expecting "Title= a=b " becomes "Title = a=b ". In the form test I add a byte-level check that the saved file contains "\n[save time]\nsave time =7\n", so the exact on-disk spelling is pinned and not just the read-back value. While here I also rewrap the long test lines to the project's column limit. Those edits change layout only.